The puzzle maker's grid can't show guide lines on demand, and nothing is remembered between sessions. Users want a View menu entry that turns guide lines on or off. The choice should be kept in the settings folder, so the grid comes back the same way next time. The menu text must follow the chosen interface language like the other menus do.

At the moment MakerWindow builds its menus in the constructor through helpers like addHistoryAndClueItems. applyLanguage sets the captions again through applyHistoryAndClueCaptions. There is no View menu and no per-maker settings beyond the stored language. I'll follow the same pattern. addViewAndToolItems creates m_viewMenu and a checkable m_guideLinesAction, and applyViewAndToolCaptions runs inside applyLanguage so the caption follows the language. A MakerSettings member holds the state. It is read in start() with readMakerSettings from the settings folder, and start() then syncs both the checked state and m_grid->setGuideLines. Reading it in start() rather than the constructor matches where the language is loaded, because m_settingsFolder is only trusted there. The tools code probably belongs in its own MakerWindowTools.cpp file to keep this class manageable.

setGuideLines(bool) is public so the action and possibly tests can drive it. It should update the grid, the action and the struct, then call writeMakerSettings to save "maker.ini". A missing or unreadable file should fall back to defaults. Tests should pin down that a toggle writes the file and that a fresh start restores the checked state and the grid's state.